When the window's close has already decided to end the program (having seen no enrollment in flight), the tunnel install can still send its enrollment request just after. The one-time token then gets spent under an exit that won't wait for the configuration to be written. A close and the enrollment should never miss each other that way.

Right now the pipeline simply sets install_run::ENROLLMENT_IN_FLIGHT with exchange(true) just before tunnel_enroll::enroll. MainWindow::hold_close only loads that flag and returns false when it is clear. That is a one-sided check. The close can read false, commit to ending the process, and then the pipeline sets the flag and sends the request anyway. The server ends up holding a client whose secret was never written anywhere.

I want a handshake instead of a lock. I'll add a second flag, WINDOW_CLOSING, which the close sets and never clears. Each side sets its own flag and then reads the other's. With the default sequentially consistent atomics, at least one side must see the other. begin_enrollment sets ENROLLMENT_IN_FLIGHT and fails with "the window was closed before the request was sent" if the window is closing. close_may_end_now sets WINDOW_CLOSING and answers whether nothing is in flight. In run, I label that error "enrollment" and return before the request goes out. The frame still clears the in-flight flag either way, and the install's rollback should leave nothing behind.

The header and install comments need updating. A test should mark the close first, then check four things: the error text, zero enroll requests, the in-flight flag cleared, and no config, link, or install-root contents left. The end-to-end gate timing probably needs adjusting too, because a close during the download ends the program at once.